When hydration is fitted alongside the shape, both refining a local minimum and resolving its confidence region can abort in debug builds (and are fragile otherwise) because the parameter vector is only partly filled. Both paths should work for two and for three fitted parameters.

In `resolve_region` and `refine_minimum` I build an Eigen vector `p` sized by `f.inputs()`. That size is 3 when `model.hydration_fitted()` is true and 2 otherwise. I then fill it with the comma initializer `p << x, y;` and set `p[2] = w` afterwards. Eigen's comma initializer expects exactly as many coefficients as the vector holds. With three inputs it gets only two, so a debug build fails the "too few coefficients" assertion before `p[2]` is ever written. The hydration-fitted path is exactly what the new mirror-image refinement test drives, with Virial, RelaxationTime and IntrinsicViscosity data and a `w` start.

One option is to branch and write `p << x, y, w` in the three-input case. Another is to comma-initialise `p.head(2)`. Plain indexed assignment of `p[0]` and `p[1]` is clearer and independent of size, and it keeps the existing `p[2] = w` line as it is. Both functions need the same fix. The new `AMinimumAmongTheMirrorImagesFoldsBackToTheShape` test runs `refine_minimum` with hydration fitted and should now reach the true `x`, `y` and `w`.